The maps path of the lens warp (MiscZondrac::Warp) makes a full pass of its own over both displacement maps, setting every entry to neutral, before any cell is laid. On large pictures that pass costs a lot of memory traffic, and the cell laying then touches the same rows again soon after. I want the maps to be set to neutral while the rows are already being written, with no separate pass where it can be avoided. The output must not change on any path, at any thread count or size. Cancellation must behave exactly as it does now.

Today Warp allocates one block for both maps, fills all 2*n values with kDisplacementNeutral through plat::ForEachByteRun, and builds the row pointers. It then calls ValidZondrac with makeMaps 1. ValidZondrac gathers every cell's quad pairs into a plat::Block<QuadPair> and hands them to LayQuadPairMaps. That function lays the pairs in bands of kQuadBandRows destination rows through LayInRowBands, or one by one when there is a single band or no room for the band lists. So every map row is written twice in separate sweeps: once neutral, once by the quads, and the first write has left the cache by the time of the second.

The natural fix is to do the neutral set inside the band loop, just before a band's pairs are laid. The row is then in hand when the quads overwrite parts of it. That needs a hook in LayInRowBands: a before(first, end) callable that runs on the band's thread, defaulting to a no-op so existing callers are unaffected. A map-laying variant that uses it, LayQuadPairMapsOnNeutral, goes next to LayQuadPairMaps. When the bands cannot be used, that variant falls back to a parallel full fill followed by one-by-one laying. It has to fill even when count is 0, so that a frame with no pairs still ends neutral.

The harder part is ValidZondrac's other exits. It returns early on degenerate geometry or invalid parameters, it stops between rows of cells for a stale preview, and when the pair list cannot be allocated it lays each quad straight into the maps as it comes, which requires the maps to be neutral already. I could have ValidZondrac always fill, but its other callers probably pass maps that are already set, so changing it in place is risky. Instead I move its body into LayCells, which takes an optional bool* neutral reporting whether it left the maps neutral. ValidZondrac becomes a thin wrapper passing nullptr, so its behaviour is unchanged. With a flag, LayCells fills everything up front (FillNeutral) when there is no pair list, and otherwise uses the OnNeutral variant at the end. Warp then fills only if the flag is still false, which covers the early exits. On a cancel, Warp returns false before that fill, as it returned false before.

Edge cases: h <= 0 must return before anything is filled. With w <= 0 the fill is skipped. A 1×1 picture gives a single band, so it goes through the fallback. The makeMaps == 0 branch never sets the flag, but Warp only calls with 1. One difference needs a look: the old fill covered the whole 2*n block, while FillNeutral and the band fill write only width entries per row. If pitch exceeds width, the padding is no longer neutral, so I should confirm nothing reads past width.

The neutral value is written as the literal 327680000u in the map-laying code. It must equal kDisplacementNeutral, and I will document that in the header comment.

The test should render every path on the maps route: plain, fringe, fall-off, and plain with the extra plane. It should also cover the quad-by-quad path. Sizes should be odd and tall (1×1, 17×3, 2049×5, 37×509, 301×203), and each render should run at one, three and eight threads and be compared with the plain forms at one thread. That pins down single-band fallbacks, band edges and thread independence. The existing cancellation test must keep passing unchanged.